When a parallel walk starts, every worker reopens the LOB map and reads the whole bucket-offset table from the position file again. Each worker also keeps its own copy of that table. The table never changes after it is read. Workers should reuse the table the main map already loaded, which saves the repeated reads and the duplicated memory.

At present, LobMap::offsets is a unique_ptr to kLobMapBuckets entries. OpenLobMap allocates it, zero-fills it and reads the bucket starts from the position file. In ParallelWalk::Worker, each worker builds its own LobMap and calls OpenLobMap when the parent's map is available, so the same table is read and held once per worker. The bucket starts are only read after opening, so they can be shared. I plan to make offsets a shared_ptr<const uint64_t[]>. OpenLobMap will build a fresh zero-initialised array, fill it and then publish it. That keeps the rule that buckets past a short position file start at 0, and a reopen never writes into an array that another map may still hold.

The pages table stays per map because each lookup refills it. I will add OpenLobMapLike(m, from). It closes m, returns if from is not available, opens m's own pos and map files (the FILE handles cannot be shared across workers) and copies from.offsets. If either fopen fails, it closes m again. The worker calls this instead of OpenLobMap. CloseLobMap still needs a look to confirm that it only drops the shared reference. A test should check that worker lookups return the same pages as the main map, and that a missing parent map leaves the worker's map unavailable.